When a socket request sets a new hardware address on an Ethernet interface, other threads may be reading that address at the same moment. These readers are Ethernet output building a frame's source address, the simplex own-address check, promiscuous input deciding whether a unicast frame is ours, and ARP input, requests and announcements. Today they copy or compare the six bytes with no coordination, so a frame can carry half the old address and half the new one. Every reader should see either the old address or the new one, complete, and a test should be able to show this.

Right now every reader of the link-layer address goes straight through ethernet_link_of(ifp) to link->address. ethernet_output memcpy's it into the source field and later memcmp's the destination against it for the IFF_SIMPLEX_STACK case. ethernet_demux compares the destination against it when the interface is promiscuous but not permanently promiscuous. ARP input, arp_resolve and arp_announce_address pass link->address along or compare against it. interface_set_link_address writes those same bytes from a socket request, and nothing orders the reads against that write. A reader can therefore see a mix of old and new bytes. Worse, ethernet_output reads the address twice, once for the source and once for the simplex check, so those two reads can disagree with each other.

The writer side already has interface_address_lock(), a shared_mutex. I'll add a single reader, ethernet_copy_address(ifp, out). It takes a shared_lock, looks up the link, copies the six bytes into a local buffer the caller owns, and returns false when there is no link. Each caller then works only from its own copy: the source field, the simplex comparison, the promiscuous filter and the ARP uses. Copying beats holding the lock across a whole output or input path. A shared lock held that long would keep the writer waiting behind packet processing and filter hooks, and could nest badly with the route-head mutex that arp_announce_address takes. Copying once also fixes the double read in ethernet_output, because source and comparison now come from the same snapshot.

Edge cases need care. ethernet_output has already refused when there is no link, so the copy there always has something to read. In ethernet_demux the lookup only happens under the promiscuous condition, and a missing link still means the frame is dropped as not_ours, as before. In arp_input a null ifp or a missing link both still count as no_interface. In arp_resolve the request is sent only if the copy succeeds, and announcements already skipped interfaces without a link. I should look over any other readers of link->address in the project that these paths do not touch.

Proving the ordering with a test is awkward. g++ turns a six-byte memcpy into plain moves, and the thread sanitizer does not instrument those, so it will not flag the race by itself. I'll add a test-only hook, settable through ethernet_set_address_read_hook_for_tests and stored atomically. The reader calls it while holding the shared lock, just before it copies. The test arms the hook so exactly one reader is held inside its read. It then checks that interface_address_lock().try_lock() fails, which shows writers are kept out. Next it starts interface_set_link_address on another thread and releases the reader once the writer has begun.

I'll run that for three readers: Ethernet output sending a broadcast, ARP input answering a request for us, and promiscuous input receiving a unicast frame to our address. For each one, the test should check that the reader finishes first and that any frame it sends carries the old address or the new one, whole.